A unit's script can delete the very unit it runs on from inside one of its coroutines, or add new coroutines while the unit's coroutines are being stepped. Either one can make the per-frame update touch memory that is already gone, and the game can crash. Also, nothing stops a script from adding coroutines in a loop forever. Other units and outside handlers can keep pointers to a unit after it is deleted. I want a unit to survive its own script deleting it until its step has finished. I want coroutines added mid-frame to be handled cleanly, the coroutine count bounded, and stale references to deleted units to go null.

Right now `CUnit::Update` walks `m_Coroutines` by index. For each entry it binds `UnitCoroutine& c` and then calls `lua_pcall` on `coroutine.resume`, with the unit as the argument. After the call it still uses `c`, for example `c.name` in the error log. The resumed script can do anything, and two of those things break this loop. If it calls the entry-adding path, `AddCoroutineEntry` pushes onto the vector, the storage may move, and `c` dangles. If it deletes its own unit, the rest of the loop runs on a freed `this`. `UnitManager::Update` already walks a copy of `m_Units` and skips units that are gone. That only protects the step of the next unit, not the middle of the current unit's own step.

For the list itself, I hold nothing across a resume. I index `m_Coroutines[i]` freshly each time and take the size at the start of the frame, so coroutines added during this frame start in the next one. I also re-check against the live size in case the list shrinks. There is also a loop that keeps adding coroutines, which grows a thread and a global per entry without limit. I cap the count at `kMaxCoroutines` (256) in `AddCoroutineEntry`. At the cap it logs the given failure message plus a line saying the limit is reached, and adds nothing.

For self-deletion I do not want to hand units to shared ownership. The manager and the rest of the code deal in raw `CUnit*` everywhere, and changing that would spread far. Instead the unit counts how deep it is in its own update (`m_iUpdating`, an int so that nested steps are counted). Deleting a unit that `IsUpdating()` only marks it with `MarkDeletePending`, and the manager parks it in `m_DeletedUnits`. The update loop stops as soon as `m_bDeletePending` is set. After each unit's step, `FreeDeletedUnits` frees whatever is no longer updating. The manager's destructor frees any leftovers first. I still need to check that the script-facing delete command really routes through this marking, and that the counter is decremented on every exit from `Update`.

Outside holders are a separate problem: tuning handlers, and records kept by other parts. They need to learn that a unit is gone no matter who deleted it. A small `shared_ptr<void>` token, `m_Life`, does this. `UnitRef` keeps the raw pointer plus a `weak_ptr` to the token and returns null once the token has expired. The token is released both on `MarkDeletePending` and in the destructor. A unit that is pending deletion therefore already reads as gone to weak holders, even though its memory is still alive.

Units also point at each other, through `m_CollidingUnits`. So `RemoveUnit` asks every remaining unit to `ForgetUnit` the leaving one. The destructor also drops the unit's entry in the debug overlay's set-block column map, so a later unit at the same address does not inherit a column. A few neighbouring helpers come along: `PlaceAt` sets the position and pose, with path, destination and state left unchanged, and `SetNumber`/`SetBoolean` take an optional label that turns on a stack-size check.

Tests should cover these cases:
- A coroutine that deletes its own unit. This must not crash, no further coroutines of that unit run, the unit is freed after the step, and a `UnitRef` to it reads null.
- A coroutine that adds coroutines and then errors. The error is logged with the right name, and the new coroutines first run on the next frame.
- Adding past 256 entries. This is refused with the log lines.
- Removing a unit that others are colliding with. The others' lists lose it.